The statement cache of a registry connection polls the schema version with an extra statement every time a statement is taken. It also runs a dummy query against sqlite_master to make the connection reload the schema. That adds work to every query the cache is meant to speed up.

I want kept statements dropped only when this connection actually learns of a schema change. That is at once after one of its own scripts, and otherwise as soon as one of its statements runs after another connection changed the schema. A "SELECT *" taken afterwards must then report the new columns.

Today `TVmSrStatementCache` holds the connection handle and a prepared `PRAGMA schema_version`. On every `Take` it steps that pragma and compares the result with `FSchemaSeen`. On a change it clears the kept statements, bumps `FGeneration`, and runs `SELECT 1 FROM sqlite_master LIMIT 0`, so a statement prepared next describes the new columns. Every take therefore pays for a pragma step, and the reload query is a workaround.

The connection already knows of a change in two ways. The first is a script run through `TVmSrDatabase::ExecScript`. I invalidate after every script, whatever its text and even when it fails part way, because a failed script may still have altered the schema. I prefer that to trying to recognise DDL in the text. The second is SQLite itself: a statement that hits a changed schema is reprepared while it runs. In `Give` I read `SQLITE_STMTSTATUS_REPREPARE` with the reset flag set, so a statement that is kept and given back again is not counted twice, and I invalidate when the count is above zero. Invalidating clears the kept statements and bumps the generation. Any statement lent earlier, including the one being given back, is then finalized when it returns. With no polling left, the cache no longer needs the handle, the pragma statement or the seen version. The constructor becomes default and `Attach` changes with it. The header comment needs rewriting to say when changes are seen.

The test should cover both paths. It keeps a statement and asserts it was reused (`Runs` of 1). For the first path it alters the table through the same connection's script and checks that a fresh statement (`Runs` of 0) reports three columns. For the second path it keeps a statement again, alters the table from another connection, runs some other statement on this connection, and expects four columns from a freshly prepared query.